The pivot's group labelling still treats a group item's unit as a bare integer. Date units are used as-is, while time units get a local offset of 100 added so they do not collide with the date ones. Each place that reads a GRPCLM's groupUnit repeats the check on columnType (2 for date, 3 for time) and maps the number by itself, so the relabelling code, the dialog's unit names and the value grouping can drift apart. Relabelling should work from the same typed notion of a group unit, still taking the kind from the item's column type, with the labels users see left unchanged.

Today RelabelPivotGroups builds two vectors of int codes, one for the row columns and one for the header rows. For each group item the code is its groupUnit if the column type is 2, or groupUnit plus kTimeCodeBase (100) if the type is 3. Otherwise it stays 0. LabelCell then switches on that int. kAmPmCode (100 + GROUP_AM_PM) strips the sort prefixes "1午前" and "2午後". The fiscal year, half year and quarter codes reformat the period through FormatPeriodLabel, and the month code applies the fiscal month label. The weekday code drops the leading character when "曜日" sits at position 2. Everything else falls to default, where header cells with code 0 also get "00以前" cleaned.

The trouble is that this numbering lives only in this file. The +100 offset keeps the hour unit out of the date cases, and it lands in the default branch only because nothing in the switch names it. FormatPeriodLabel and the period table elsewhere are being moved to a typed GroupUnit. The dialog's unit names are moving to GroupUnitFromStored(GroupKindOfColumnType(...), groupUnit), and the radio mapping to GroupUnitFromStored. So this file has to stop inventing its own encoding and use that shared decoding.

I add a small helper, LabelUnit, that runs the stored pair through the same two calls the dialog uses. The row and header vectors become GroupUnit vectors that default to kNone. LabelCell switches on GroupUnit. I could have kept the int codes and only swapped in the enum constants, but then the column-type check would still be duplicated here, and FormatPeriodLabel now takes a GroupUnit anyway. I also replace default with explicit kNone and kHour cases so the switch covers the whole enum. That lets the compiler flag any new unit added later. Probably the enumerator set is exactly these eight, judging by the dialog's UnitName switch.

The edge cases matter. Before, a groupUnit of 0 or any non-date, non-time column type gave code 0. Now whatever GroupUnitFromStored returns for those inputs decides the result. It should be kNone, but I need to confirm in its definition that an unknown type or an out-of-range stored unit maps to kNone and not to some date unit. The "00以前" cleanup must still run only for kNone header cells, and not for hour cells, which the header branch now tests as unit == kNone. The empty-cell skip, the index bounds on the row and header vectors, and the dropTag pass stay as they are.

Other places need to agree with this. FormatPeriodLabel's signature has to accept GroupUnit, which the period table change suggests it does. Any other caller that still passes an int code needs checking. The GROUP_* integer constants may still be used for the stored values, so I leave them alone, and I only remove the local kTimeCodeBase and kAmPmCode.

A test should build group items with type 2 and each date unit, and type 3 with am/pm and hour, on both the row and column orientations. It should check that the relabelled cells match today's output. That covers am/pm prefix stripping, the period labels, fiscal months from nendMonth, weekday trimming, "00以前" only in ungrouped header rows, and hour cells left as they are. It should also cover an item with a non-date, non-time column type and a nonzero groupUnit, which must be treated as ungrouped.